In the Lloyd loop, iterations on data with fewer than 8 features get no distances' buffer, and so never use the fused pass that measures the inertia while it labels for the next iteration. Each of those iterations makes a separate compute_inertia sweep over all samples and then a labelling pass, reading the data from memory one extra time. For large, low-dimensional inputs this is a real cost. The wanted outcome is that such passes also yield the inertia. The value must match compute_inertia bit for bit, so results stay identical whichever path runs.

Right now `lloyd_pass` walks the samples block by block. Each block goes to `runtime::parallel_for`, where every range gets a `RangeSpace` (kept or its own) and labels its rows piece by piece, pruned or not. Then `sums.add` takes that block's samples. The pass gives the loop the inertia only indirectly, through the `distances` buffer that `sum_distances` reads afterwards. With no buffer, `LloydLoop::run` does not fuse and calls `compute_inertia` instead. That is a full extra pass over the data, every iteration, just to get one number.

The inertia has to come out exactly as `compute_inertia` forms it. That means the same `parallel_reduce` split tree: each unsplit leaf summed left to right from -0.0, and neighbours joined as lower + upper. So I can't simply accumulate per block and add the blocks together, because the tree is shaped by the whole n, not by blocks. The way that keeps the bits identical is to run the labelling itself as the leaf of `runtime::parallel_reduce<double>` over all n. It passes the pass's own work hint rather than the one `compute_inertia` gives, though the hint may drive the split. Each leaf first sums its samples' distances to their old labels' centres, in order, and then relabels them. Then `sums.add(lab, 0, n)` runs once afterwards. That costs another read of the samples, but no distances are written or read back.

Doing this means lifting the range body out into a lambda, `label_range(r0, r1)`, that returns a double. The block-wise `parallel_for` path then just calls it and discards the result. On the pruned branch with no buffer, the piece's own distances already land in `space.own`, so I add those up in order after `label_distances` fills them. On the unpruned branch `label_rows` never forms own distances. There I need a helper that returns s plus each row's distance to its labelled centre, summed left to right. I'll add `add_label_distances` next to `label_distances` and have `compute_inertia`'s leaf call it, so both paths share one summation routine. The sum must be taken before `label_rows` overwrites the labels, since the inertia belongs to the old labels measured against the updated centres.

One subtlety is the work hint. `compute_inertia` uses `work_units(n, max(1, n_cols))`, but this reduce passes `work_units(n, row_work)`, where row_work covers k+1 distances per row. The leaves are cut differently if the hint changes the split. I need to check how `parallel_reduce` turns the hint into ranges. If the tree depends only on n and the worker count, the two paths agree. Otherwise they don't, and a test has to catch it. The pruned path also matters: `space.make_room` is sized from the range length, which is now a reduce leaf rather than a block slice.

On the caller side, `LloydLoop::run` fuses when dist is null only at or above `kPassSumsInertiaFrom` samples (1 << 15). Below that the tree makes leaves of a few hundred samples, and those label slowly, so it falls back to `compute_inertia`. It passes `&inertia` only when dist is null, and calls `sum_distances` only otherwise. The header comment and the defaulted parameter need updating to match.

Tests should pin down that with d < 8 and n ≥ 1 << 15, the fused inertia equals `compute_inertia` on the same labels and centres bit for bit. They should cover pruned and unpruned bounds and a few thread counts. Labels, change counts and centre sums should also match the block-wise path exactly. A whole fit should give identical results on either side of the threshold logic.